When the font engine cannot supply bits for a glyph, downloading it as a bitmap font character is reported as skipped, the same as a real blank. The text then goes out with a code the printer has no glyph for. That case should count as a failure, and the header comment should describe the outcomes accurately.

Today DownloadCharBitmap returns kGlyphSkipped whenever FONTOBJ_cGetGlyphs with FO_GLYPHBITS fails, returns no GLYPHDATA, or leaves gdf.pgb null. Skipped is meant for a glyph with no bits, a blank, where sending nothing is correct. An engine that cannot give the glyph is different. If it is reported as skipped, the caller probably goes on to emit the character code anyway, and the printer has no downloaded glyph behind it. So that branch should return kGlyphFailed. That lets the caller fall back or abort, the same as it does when memory or the stream fails.

The check that follows, w <= 0 or h <= 0 on sizlBitmap, stays as the blank case. The header comment above the kGlyph enum needs rewording to match this: skipped means a blank, and failed now also covers a glyph the engine cannot give. Callers of DownloadCharBitmap probably need a look to confirm that they handle kGlyphFailed correctly for this new source. A test should stub FONTOBJ_cGetGlyphs to return 0, or a null pgb, and expect kGlyphFailed with no code recorded. It should also check that a glyph with a zero-size bitmap still yields kGlyphSkipped.